AppDelegate and its updater delegate always read and write the process-wide standard user defaults, and the application's name and support folder always come from the process's main bundle. Tests therefore have to mutate global state: they set keys on the shared bundle and reset it before and after, and they cannot give the delegate its own settings store. We want the delegate, and the updater delegate it creates, to work against a settings store the caller supplies, defaulting to the standard one. We also want the name and support-folder lookups to accept a given bundle, so tests stay isolated from each other.

Today applicationDidFinishLaunching takes UserDefaults::standard() directly, and so does configureUpdater when it removes the feed URL key. UpdaterDelegate::feedURLStringForUpdater also reads the feed setting from the standard defaults. applicationName calls MainBundle::stringForInfoDictionaryKey on the global bundle, and applicationSupportDirectory builds on that. The tests get around this with MainBundle::resetForTesting and setInfoDictionaryValue, which leaks state if a test fails partway through.

I'll inject a platform::UserDefaults& into AppDelegate through create, as a defaulted last parameter equal to UserDefaults::standard(). That way existing callers of create don't change. The reference is stored as settings_. The comment on create should say settings must outlive the delegate, as analytics must. UpdaterDelegate takes the same reference and stores it too. It only needs a forward declaration of platform::UserDefaults in its header, and its constructor loses explicit because it now takes two arguments. I'm passing a reference instead of a shared_ptr because the standard instance is a static singleton, and analytics is already handled the same way. For the bundle I add overloads of applicationName and applicationSupportDirectory that take a const MainBundle&. The existing no-argument versions forward to MainBundle::main(), so the current call sites still work. The fallback to "Orvanelle" still applies when the name is empty, missing, or not a string.

The tests should build a local MainBundle and call setValue on it. They should check that empty, missing, and non-string names fall back to "Orvanelle" and that a real name is returned. The support-folder test does the same with the empty name: the folder is created under dataDir, and the function returns nothing when a file sits in its place. A further test could pass a private UserDefaults and check that the feed setting is read from it. Other callers that construct UpdaterDelegate directly still need a look.